Counting all rows of a money book or the account lines (kasa, kredikart, cari) runs a full count(*) over the table. With millions of account lines this is slow every time a view opens. The count should come quickly from the kept day totals instead.

Today the day-totals tables (`kasa_gunluk`, `kredikart_gunluk`, `cari_gunluk`) hold only `borc` and `alacak` per day and user code, kept by triggers. `DataSet::countWhere` therefore always runs `SELECT count(*)` on the book itself. I add a `satir` column that the triggers keep like the sums, with +1 on insert and −1 on delete, so an update does both and nets out. Then a `rowCount` in this header sums `satir` over the days. It returns -1 when the totals cannot be read, so the caller falls back to count(*). Only the unfiltered case uses it, because the totals know nothing of columns other than `tarih` and `gorusen_kodu`.

Existing databases already have totals tables without `satir`, and a server may still carry an older `_ekle` function with four arguments. `ensure` probably needs to notice the missing column and rebuild the table from the rows. The rebuild fills the count with count(*) per group. It should also drop the old function. A test should check that the count matches the real rows after insert, update and delete. It should also check that an old-style table with a bogus total is rebuilt, with the right sums and count afterwards.